On screens with a fractional scale factor, such as 1.25, 1.5 or 1.75, the canvas draws panel dots unevenly. Some dots come out wider than others, and the point under the mouse does not always map to the dot drawn there. Every dot should cover a whole, equal number of device pixels at every zoom, and the mouse should hit the dot it is over. The display should stay correct when the window moves to a screen with a different scale.

Right now the area sizes itself and maps the mouse with look_.zoom in logical pixels. When painting, it only snaps to device pixels if WholeDeviceRatio finds the ratio within 0.01 of a whole number, and otherwise falls back to 1. At 1.5 the picture is scaled, so the dots come out uneven and the hit mapping no longer matches the drawn grid. I will always draw at look_.zoom.OnDevice with the real devicePixelRatioF. I will also add ScreenZoom, which is the zoom expressed in this screen's logical pixels through CanvasZoom::OnScreen, and CanvasPixels, the widget size that goes with it. UpdateSize, ToCanvasPixels, ToDots and WidgetRect will all go through ScreenZoom, so geometry and hit-testing share one source. The ratio changes when the window moves between screens, so paintEvent resizes the widget if its size no longer matches CanvasPixels.

While I'm in here, the area should depend on a narrower CanvasHost rather than CDorvaView. It calls FocusProperties instead of reaching into the panes, and the zoom and picture headers move to ui/drawing. A test should go over each ratio and whole zoom. It should check that every dot spans exactly k device pixels, with k within 0.5 of zoom×ratio, and that at whole ratios OnScreen equals the zoom.